The line connection does nothing yet. Pressing connect returns at once, so the phone never registers with the SIP server. Registration results never reach the activity log or the status text. A saved account is filled back into the fields at startup but never reconnected. There is no way to disconnect or sign out and clear the saved account. A new push token is never published to the server. The line should register with the entered details and report each outcome. It should publish a changed push token once no call is up. It should reconnect a complete saved account on launch and refuse SIP MESSAGE, because chat uses the line service.

Today `LineConnection::connect()` is just a `co_return`. `restoreAccount()` copies the saved server, URI, user and password into the text fields and stops there. The `SipUserAgent` is built with no arguments, so it has no scheduler and no media backend. I want it built from `root.scheduler()` and `root.media().backend()`, the same way the Kamailio test builds its peer with a clock and a media engine. `saveAccount()` builds `AccountFields` as a braced temporary inside the `co_await`. g++ 12 destroys such a temporary twice, so I'll build it as a local first and move it in. I'll leave a comment so nobody folds it back.

For `connect()` I trim the server, URI and user. If any of them is empty I set a status asking for them and return without touching the user agent. Otherwise I mark the line as connecting and fill a `SipSettings`. If a push token is known I add the pn-provider, pn-prid and pn-param contact parameters, mark push as armed and log it. A non-empty error from `m_ua->start()` gets logged, sets "Could not connect" and clears the connecting flag. On success I save the account. Registration itself arrives later through `registrationEvent`. On Registered it starts the line service with a log sink, starts chat and sets the registered, connecting and status state. Unregistered and RegistrationFailed both clear the registered flag. The failure branch logs the cause, or "unknown" if there is none.

Chat between lines uses the line service, so an incoming SIP MESSAGE from the remote side is rejected with 405. Messages we originate are left alone. If the reject itself fails, I log that failure rather than claim the message was refused. QML needs plain `void` entry points for connect and sign-out, so I'll add thin wrappers that start the coroutines.

A push token change is the delicate case. Re-registering in the middle of a call could disturb it, so I don't reconnect straight away. I store the token, clear `m_pushArmed` and start a 10 s repeating check on the scheduler. The check cancels itself if the page has gone away. It waits while `call()->callUp()` is true, then cancels and reconnects only if push is still unarmed. Any new token restarts the timer after cancelling the old one. The same token arriving again is ignored. I could reconnect on a call-ended signal instead, but the poll also covers a token that arrives with no call at all, and it needs no extra wiring.

Every coroutine can outlive its objects across an await. So `disconnect()` holds a `QPointer` to `this`, and `signOut()` holds `QPointer`s to the page and to `this`, and each checks them after each await. `disconnect()` stops the line service, unregisters, stops the user agent and resets the status. `signOut()` then forgets the stored account, logs if that fails, and clears the four fields only while the page is still mounted. `restoreAccount()` reconnects only when the server, URI, user and password are all non-empty, so a half-saved account stays a form to finish and is never tried. The rest of the code, such as the line service header and `ChatController`'s `chat().start()`, needs to exist with these signatures, which I still need to check.

Tests should pin down several things against a real server. Registering with good credentials must reach Registered. Bad credentials must reach RegistrationFailed with a logged cause. An incoming MESSAGE must get a 405 back on the wire. A changed push token must not re-register while a call is up and must re-register once it ends. Sign-out must leave the fields empty. Another test should cover the empty-field guard in `connect()` to show it never starts the user agent.